The spatial index over board objects decides which objects must be asked on every query, rather than by their rectangle, by testing for the text type directly. The same hard-coded test appears when building the index, when appending, when replacing and when listing those objects. Which kinds are always asked should be decided in one place, the per-kind property table, so that adding or changing a kind needs no edits scattered through the index and stays consistent with the hit test elsewhere.

Today TRaumIndex checks `BauteilTyp() == btText` in four places. Aufbauen marks such positions arImmer and pushes them onto fImmer. Angehaengt does the same for appended objects and skips their rectangle. Ersetzt compares the old classification with the new object's to decide whether to set fNeuBauen. Texte falls back to a linear scan when the index is not usable. The pointer hit test in TPlatine::ObjektUnter has its own copy of the text exception. Nothing ties these copies together, so a new kind measured only as it is drawn would have to be found and added in every one of them.

The kind table (TArt) already describes per-kind behaviour such as Leitet and Flaeche, and it is gaining a flag, ImmerGefragt, for "measured only as it is drawn". So I replace each type comparison with `Art(type).ImmerGefragt`. I am not adding a virtual method on TBauteil: the index reads the type from the object, and the table is constexpr and cheap to look up. In the table only btText should set the flag, which keeps behaviour identical. I still need to check the table row for btText. The Ersetzt test compares two booleans, so it still triggers a rebuild exactly when a replacement crosses between arImmer and rectangle classification.

A test should build an index over a list mixing texts and other objects. It should check that Texte returns exactly the text positions, both from the built index and from the fallback scan. It should also check that replacing a text with a non-text, or the reverse, forces a rebuild, while a replacement of the same classification does not.